Hosts and automated checks need a picture of the plug-in's editor: a PNG of the whole editor as it stands, written to a path the host names. This should work without opening a window, and it should not disturb an editor that is already open. Today the vendor-specific request channel can only load a preset file. While a host is waiting for such a picture, the audio thread must not stall.

Right now OnVendorRequest handles exactly one request. If the index is ours, the value is kLoadPresetFile and ptr is non-null, it reads the preset and clears the message line. Anything else answers 0. The framework calls it from Dispatch, which runs under the instance mutex, so the load was implicitly locked. I'm adding a second value, kWriteEditorPicture, which draws the editor into its off-screen buffer and writes a PNG to the path in ptr. If that ran under the instance mutex, the audio thread would wait for a whole paint and file write. So the framework's VSTDispatcher will route our vendor requests to OnVendorRequest before taking the lock. That means this override now locks for itself, but only where it touches plug-in state. The picture request goes straight to WriteEditorPicture with GetGUI(), and that function answers 0 when there is no editor. The preset load takes a ScopedLock on Mutex() explicitly, as the Load button's change handler does, and the header comment needs to say that a host load request is also locked. The null-ptr check has to come before the value dispatch so that both requests are covered.

The test that matters is the concurrency test. There, the host thread asks for a few pictures while the GUI ticks, the audio thread writes, and the host sets parameters and loads chunks. The sanitizer build must find no race on the shared buffer, and at least one picture must succeed. Afterwards the temporary file is removed.